The cleanup window's action tests reach straight into Qt. They build QDragEnterEvent/QDropEvent objects by hand, encode JPEGs through QImage/QBuffer, read pixels from QColor grabs, hide QMenus directly and call widget methods such as isVisible. Because of this they are tied to one toolkit, and they break whenever the ui layer changes how it wraps widgets. I want these tests to drive and inspect the window only through the project's own ui interface and its test helpers, and to express colours as ui::Colour. Then the tests keep checking the same behaviour without knowing which backend sits underneath.

Right now this test file includes QBuffer, QDragEnterEvent, QDropEvent, QImage, QMenu, QMimeData, QPixmap and QUrl, and uses them directly. The real drag-and-drop test fills a QMimeData with a file URL and sends enter and drop events to window_->Window(). The skin tests paint a QImage, save it as JPG into a QBuffer and compare QColor channels taken from grab().toImage(). The caption-button test calls menu->Menu()->hide() and window->isVisible(). The ui layer is moving its Qt code behind a backend: elements now hold a backend::ElementPeer, and the widgets live under ui/qt. So tests that reach for QWidget methods on ui objects are working against that boundary, and they probably stop compiling once the window no longer is a QWidget.

My plan is to route every interaction through a ui::testing header. Choose becomes ChooseItem on the menu. Clicking the scan button becomes ui::testing::Click, which returns whether the click landed, so I wrap it in EXPECT_TRUE rather than ignore it. The drop goes through DropFilesOn with a program path made by platform::ProgramPath, plus a check that AcceptsDrops is true. That check stands in for the accepted-enter assertion the test makes today. Grabbing becomes ui::testing::Grab(...).At(x, y), and JPEG encoding becomes EncodePicture on a Picture made of width, height and a vector of colours. The caption press goes through ui::testing::PressCaptionButton instead of a method on the window. Menus close with PopupMenu::Close, and visibility uses IsVisible. I could have kept a few Qt calls behind the Window() accessor, but that would keep the test tied to the backend, which is exactly what I want to drop.

Colours need care. ui::Colour keeps red in the low byte. The old theme check masked theme & 0xFF for red and (theme >> 8) & 0xFF for green. I will use ui::Red, ui::Green and ui::Blue everywhere, so pixel and theme comparisons read the same way. When filling the picture I OR each pixel with 0xFF000000u so it is fully opaque. The drawing side has its own alpha rule, DrawnAlpha, so the alpha byte should not be left to chance. The test colours become ui::Rgb(200, 20, 30) and ui::Rgb(250, 250, 250). SCOPED_TRACE now prints the raw colour value instead of a hex name, which is good enough for telling the two cases apart. The tolerances stay as they are: 40 for pixels and 12 for the theme.

The queued-choice test currently calls CleanupWindow::Unload(). I will reset the fixture's loaded_ handle instead, so the window goes away the same way the fixture owns it. It is still worth checking that the fixture really exposes loaded_ and that resetting it destroys the window before RunQueued runs. The point of that test is that a choice left in the queue does nothing once the window is gone, and no dialog is shown.

Other files need matching work. The layout test needs a TextOf that goes through ui::testing. The launcher tests need ui::Size and ui::Point in place of QSize and QPoint. The ui::testing header itself needs ChooseItem, Click, DropFilesOn, Grab, EncodePicture, Picture and PressCaptionButton implemented on the Qt backend. While I am in here, the long case tables and loops get rewrapped to the formatter's width. Those edits change layout only.

Every test should keep its current meaning. A real drop of Real.NPK lists "Real.NPK" and copies its bytes unchanged. A chosen JPEG is stored byte for byte and tints the window pixel at (450, 64). The theme colour follows the picture, the browse button's text uses the theme, and the path text stays dark enough on a pale skin. A caption button opens only its own menu, and the close button hides the window.